The test double for file dialogs does not record the folder a dialog is opened in. That leaves tests unable to check where open and save dialogs start: beside the document, or in the user's home folder rather than among the working files. That check is needed.

The test interaction stub answers choisitOuverture and choisitEnregistrement with canned values (ouverture, enregistrement). It ignores the folder argument the application passes. Elsewhere the application is beginning to choose locations for user files deliberately. A file goes beside the document when there is one, or in the user's folder (the home folder when the account has no documents folder) when the source sits among the working files. Tests already check the paths this produces. Without a record of the start folder, though, a regression that opens a dialog inside the working files would go unnoticed.

The simplest fix is one public QString dossier member that both methods overwrite, so it always holds the folder of the most recent open or save dialog. That matches how the stub already exposes state through public fields like offerts. I leave the transformation dialogs alone for now, since nothing asks about them yet. A test should then compare dossier against QDir::homePath() or a document's folder after triggering a dialog.